Saving a free-text order, or typing a ticket number into the ticket box, can end in a message box, and today the save and ticket-entry logic opens those boxes itself. Examples are the notice that a ticket holds a sales order, "Customer reference already exists…", and the "modified by another user" question. The logic should instead report its refusals back to whoever called it, and put its one question through the caller. The form should still show the same messages and titles as before. The save can then run under a test harness or a headless station without owning the screen.

At present `customerMaySave` calls `ui::MsgBox` for a reference that already exists, and again to ask whether to save over a customer another station changed. `orderRow` shows the sales-order ticket notice before it returns nullptr. `EnterTicket` shows the same notice before it clears the screen. So `SaveFreeTextOrder` and ticket entry both reach into the UI from code that otherwise works on the database, the screen copy and the state. That is why the station test program and the tests have to lean on `ui::ScriptedModals` to catch boxes raised deep inside the logic.

Question and refusal are not the same, so I treat them differently. The "Continue and save ?" answer decides whether the save goes on, and it has to be asked before the lock. I therefore give `SaveFreeTextOrder` an ask callable, pass it down into `customerMaySave`, and use its result in the same place as before. A refusal changes nothing inside the save, so `customerMaySave` fills a notice in the result, `out.refusal`, and the form tells it once the call returns. The sales-order case in `orderRow` probably gets the same treatment in the rest of the save: `orderRow` now only returns nullptr, and the notice has to come back through the result. I still need to check that part sets `refusal`. `EnterTicket` just returns `TicketEntry::SalesOrder`, and `txtBTicket_LostFocus` and `cmdBClear_Click` tell the sales-order ticket notice themselves.

I could leave the message boxes where they are and keep relying on `ScriptedModals`, but that leaves the logic tied to the UI. I could instead return every message, but the yes/no question cannot be deferred. The form passes `core::Tell` both as the ask and to say the refusal. That means telling an empty notice must show nothing, and I need to confirm that, because `saveBeforeClose` and `cmdB_Click` tell `r.refusal` even after a save that went through. A refusal is now said after the save returns, probably once its `WaitCursor` has ended, instead of in the middle of it. The delivered/collected notice in `printNote` becomes a direct `ui::MsgBox` with the "MarkDelCol" title, said before the ticket prints.

Every caller of `SaveFreeTextOrder` needs the new argument: the form, the station test program and the free-text tests. The last two need `core/formhelpers.h` for `core::Tell`. The tests should show that `RefusedSavesWriteNothing` still meets each expected message and title, with the refusal told the way the form tells it. The "modified by another user" question answered yes must still save, and a clean save must raise no modal at all.